Decoding a CRL whose extension list (CRL-level or per-entry) holds many extensions is slow. Each extension is compared with every earlier one to find repeats, so the cost grows quadratically. Lookups by identifier also scan the whole list. The decoder also keeps a second copy of the to-be-signed bytes beside the full encoding, and it accepts input of any size. Decoding time and memory should stay proportionate for large or hostile CRLs. Repeated extensions must still be refused with the same error. Extension order, lookup results and re-encoding must not change.

Today `readCrlExtensions` calls `readExtensions` and then runs a nested loop that compares every extension's oid with each one before it, failing with "extension repeated" on a match. That check runs for the CRL's own extensions and again for every revoked entry's extensions, so one entry with thousands of extensions costs quadratic time. `findExtension` walks the vector linearly. `setExtension` does a linear replace-or-append. The certification request decoder has its own copy of the same nested loop, and the certificate decoder does the same lookups. That makes this a shared concern, not just a CRL one.

Instead of speeding up each copy of the loop, I want one shared type that owns the extensions. It keeps them in encoded order and holds a side index of positions sorted by oid. Building it sorts the index and checks adjacent entries for equal oids, which gives O(N log N) repeat detection. Lookup and replace-or-append use a binary search over the same index. I keep the items in their original order because `encodeToBeSigned` must re-emit them exactly as decoded. A sorted map would lose that order. `readCrlExtensions` then returns this list. The empty-list failure stays after construction, which is harmless because an empty list has nothing to repeat. The entry loop has to hold the list in a named local before iterating `items()`, so it does not iterate a temporary's member. `extensions()` still hands out the vector through `items()`, and `findExtension` moves inline, taking a `string_view`.

Next is the duplicate storage. `tbs_` is currently its own `Bytes` copy. I want it to be a span into `encoded_`. For that, the span has to be measured against `encoded_` itself, not against the caller's buffer. So I parse the caller's input once to check that it is a DER SEQUENCE, copy it into `encoded_`, and parse again from `encoded_` so that `tbs.whole` points into the kept copy. `toBeSigned()` then returns a `ByteView` rather than `const Bytes&`. Callers that bound a reference or copied the result probably still compile, but they need a look. The input also gets an upfront size check against the CRL limit before any parsing, so huge input is refused early. The certificate decoder gets the same treatment.

For edge cases, the index stores `uint32_t` positions, so the list constructor refuses more than `UINT32_MAX` items. `set` must insert the new position at the lower-bound point so the index stays sorted. On replace it keeps the existing slot, which preserves encoding order. `setExtension` still clears `encoded_` after the change, as before. The certification request's remove and clear operations rebuild the list, because the index cannot be edited piecemeal.

Tests should cover several cases. A CRL with a repeated CRL-level extension and one with a repeated entry extension must both still fail with "extension repeated". An empty extensions list must still fail with "empty extensions". A CRL with very many distinct extensions should decode quickly, and `findExtension` should find each of them. `setExtension` on an existing oid should replace it in place and keep the encoded order. `toBeSigned()` should equal the TBS bytes inside `encoded()`. Input over the size limit should be refused.